Under Wine, Arabic captions on skinned controls come out wrong. The controls draw their text onto 32-bit pictures, and there the letters show unjoined and in written order, left to right. It looks like gibberish to an Arabic reader. The same text drawn through GDI+ on a device bitmap comes out correctly joined, with the first letter rightmost. Arabic drawn on pictures should match what GDI draws on a device bitmap, and drawing through a device bitmap's DC must stay correct. This matters because every skinned control's labels are unreadable in Arabic on Wine today.

Skinned controls render their captions with DrawStyledText onto a Gdiplus::Bitmap that wraps a 32-bit DIB. On Windows, GDI+ does the bidi ordering and the Arabic shaping. Under Wine, GDI+ draws glyphs on such pictures one by one in the order it is given, so Arabic arrives unjoined and reversed. Only Wine's path through a device bitmap's DC orders and joins the text. Fixing Wine is not an option, so the text pen has to work around the engine.

I will hand the engine the text as it is seen rather than as it is written. That means a shaped line in visual order, with a left-to-right override (U+202D) in front so no further reordering happens. I will do this only when the style is right-to-left, the string actually contains right-to-left letters, and we are running on Wine. I detect Wine by looking for wine_get_version in ntdll.dll and cache the answer in a static.

One alternative is to detect the picture case per Graphics and take the workaround only there. But the override plus a pre-shaped line should read correctly through the DC path as well, so keying on Wine alone is simpler and avoids guessing the surface type. The test checks both paths, which is how I confirm the DC path does not regress.

Wrapping is the trap. If a multi-word visual string is wrapped by the engine, its last words land on the first line. So when the measured string fills more than one line, I break the written text into lines myself with the caption layout's measure callback. I use the same padded width the engine would use, about a third of the font size narrower and centred, and cap the count at the lines that fit the box height. Then I hand each line over separately, visually shaped. If the text fits on one line, or the line height is not positive, I draw the seen string directly and report its measured box. ShapedVisualLine and HasRightToLeftLetters are presumably available from the right-to-left text module. The single-line measuring paths probably need the same ForTextEngine treatment, so that measured widths match what is drawn. That still needs a look.

The test sets Arabic as the language (g_wLangID 0x401, index 4) and uses style 33. For each of three phrases it makes a reference image by drawing white bold text through GDI+ on a black device bitmap with the same typeface, size and string format. Then it draws the phrase with DrawStyledText twice: once on a wrapped DIB filled opaque black, and once through the device DC. It extracts the bright pixels (green channel above 128) cropped to their bounding box. The check is that width is within 3 pixels and height within 2 of the reference, and that the two images share more than 60% of their ink when overlaid by top-left corner.

One of the phrases includes a shadda, and two of them include a space, which covers diacritics and word ordering. A reference more than 20 pixels wide guards against an empty render passing. The overlap ratio catches both reversed order and unjoined letters, since either changes glyph shapes and positions noticeably. The loose tolerances allow for small differences in anti-aliasing between the paths.